In the carousel overview, closing a page does not keep the pages after it as they are: they appear to lose the live state they had. They should keep their widgets and simply take their new, lower positions, with each page knowing its new place.

The overview is also wasteful with page pictures. Every cell holds a full-size snapshot of its page, even when it is off screen, although it is only ever drawn at a smaller scale. One user action can also trigger several fresh snapshots in a row. Only cells on screen should hold a picture, kept at the drawn size and refreshed at most about once a frame.

Today a page cell receives a finished page widget and a fixed `index_`. Everything that asks whether the page is shown reads that number: the watcher, `refresh`, `setScale` and `paintEvent`. Because the index can never change, a cell whose page moves down after an earlier page closes cannot follow it. The probable outcome is that cells and pages get rebuilt and lose what they held. The page itself learns its position only once, through whatever `view_.pageCell(item)` gave it. So the cell and the page both need an index that can move.

My approach is to keep the index in a `std::shared_ptr<std::int64_t>` and have the cell build its page through a factory. The factory receives a `Binding<std::int64_t>` that reads the shared value, and the binding's setter does nothing, because a page must not move its own cell. The page only follows. I could instead add a setter that the carousel widget calls on every page type, but then each page would need its own plumbing. A binding fits how the page model already takes `pageIndex`. Sharing ownership keeps the binding valid no matter which one is destroyed first. In the header, `index_` has to be declared before `page_`, since `page_`'s initialiser calls the factory with a binding over `index_`. It already is. `setIndex` returns early when the index is unchanged. Otherwise it stores the new value and calls `refresh`, so the scale matches whether the new position is shown. The internal reads go through `index()`.

The carousel widget has to change along with this. Its item factory should pass a lambda that sets `page.pageIndex` from the binding before calling `pageFactory_`. Its close button should go through a new step that deletes the page and checks that the count really dropped by one. It then removes that one page from `PagingCarouselWidget` and calls `setIndex` on every later cell, before the carousel hears of the new count. It also tells each moved `BibleViewWidget` through `reactions().pageMoved`. I still need to check that `removePage` exists on the paging carousel and keeps the other cell widgets intact.

For pictures, `takePicture` currently grabs the page at full size every time, whether or not the cell is visible. A hidden cell should drop its picture and return, then take one in `showEvent` if it is drawn scaled and has none. `hideEvent` clears it, so cells off screen hold nothing. When a picture is taken, I scale the grab to `scaledPageRect(carousel_.pageScale()).size()`, because that is the only size `paintEvent` ever draws. `paintEvent` already returns when the picture is null, so a visible cell waiting for its picture just draws nothing for a moment. I'll expose `hasPicture()` so tests can observe this.

To limit grabbing, `schedulePicture` should use `postAfter` with a `pictureDelay` of 16 ms instead of a plain `post`. The existing `picturePending_` guard then folds every change made during that window into a single grab. The posted callback still checks `isDrawnScaled()`, so a cell that has left the overview in the meantime skips the grab. Delaying also means a picture can briefly lag the page. At one frame that should not be visible.

Tests should cover several things. After a middle page closes, the later cells are the same objects, their `index()` and their page's index have dropped by one, and the closed cell is gone. A hidden cell reports no picture, and gets one once it is shown while scaled. A picture's size equals the drawn rect, not the page's. Several state changes within one action lead to a single grab after the delay, not one grab per change.